The main window's "Print Preview" command, and the "Print Preview" entry in the print setup's File menu, are both disabled today, so the only route to the detailed preview goes through the setup's own controls. "Print Preview" from the main window should open the print setup and go straight into the detailed preview. If the user returns to the setup, it should stay open and not reopen the preview. Printing from the preview should finish the job and close the setup. The setup's own "Print Preview" entry should open the preview on demand. This is a common command, and it should behave the way users expect.

At present the main window's menu builder marks "Print Preview" with a `later` helper. That helper disables the action, and `EnablePlanNeeded` never enables it even when a plan is open, since it is not in `planNeeded`. Inside `PrintSetupForm::BuildMenus` the same entry is added disabled. The detailed preview already exists as `ShowDetailedPreview`. It runs `DetailForm` with `exec()` and branches on the result. PrintPlan prints, DrawingScreen rejects the setup, and anything else stays in the setup. So the command is missing only its wiring. The `later` mechanism has no other users left, so I can delete it and put "Print Preview" in `planNeeded`.

I don't want a separate preview path from the main window. I'd rather reuse `PrintCommand` with a flag that goes into `PrintSetupEnv` as `openPreviewAtOnce`. Then the preview sees exactly the same geometry, margins and extent as the setup computes. The natural trigger is `Activate`, which runs when the setup comes up. The catch is that the setup is activated again when the preview closes, so opening the preview on every activation would trap the user in a loop. "Printer Control Screen" has to leave them in the setup. I'll record whether this is the first activation and open the preview only then. I'll post it with a zero-delay single shot so it doesn't run a modal loop inside activation, and I'll check `closed_` in case the dialog has already gone away. Printing from a preview that was opened this way should also accept the setup, because the user asked only for a preview-then-print. That step also needs a `!closed_` check, since `PrintPlan` may already close it. The setup's own File entry simply connects to `ShowDetailedPreview`.

To make the preview testable, I'll add a `runDetailedPreview` hook that mirrors `runScaleInformation`. When it is empty, the form keeps its own `exec()`. `PrintCommand` gains a defaulted bool. Because of that, the `print` connection has to become a lambda, and `printPreview` gets its own lambda that passes true. I'll also expose `OpensPreviewAtOnce()` so the main-form test can check which mode each command uses.

The setup test should pin down four things. A plain open never previews. Opening with the flag previews exactly once after the events are processed, and the setup stays visible. A second `Activate` does not preview again. The setup's "Print Preview" action is enabled, and when its preview answers PrintPlan, the print dialog runs once and the setup ends up hidden and Accepted. The main-form test should confirm that "Print Preview" is enabled with a plan open, and that it sets the flag while "&Print Current Plan" does not.